When a single column of a row changes, we cannot tell whether that row may now belong at a different place in the query's result order, so views either re-sort too much or miss moves. We need a way to ask, from a query's SQL text, whether changing a given column can move a row in its ordering.

The SqlText tests already cover reading the SQL for things like which table a post goes to. Nothing answers whether a column takes part in the query's ordering. I want data::orderBy to parse the text into a data::OrderBy whose mayName(column) says whether a change to that column can reorder rows. It has to be conservative. A column given by position, as in "order by 2", could be anything, so every name counts. Names should match without regard to case, and a quoted identifier like "Sat ID" keeps its inner text. A name inside a function call such as lower(Name) still counts.

Only the top-level ORDER BY counts. One inside a parenthesised sub-select, or one that sits in a trailing "--" comment, must not add names. Clauses after the ORDER BY, such as limit, end the list. A query with no ORDER BY names nothing. The test puts these cases in one table. Each case lists columns that must move and columns that must stay, under SCOPED_TRACE.